The conversion is about to hand a table line's key and reading to the comparison as a two-piece value instead of a full list. Reading either piece must still follow the list rules. An index of 1 or 2 gives the key or the reading. An index below 1 or above 2 must stop the program with the same runtime error box, code and message that a list gives. Scripts must not be able to tell the difference.

Today ConvertText calls SplitText on every table line it examines, gets back a TextArray and reads fields.at(1) and fields.at(2). Bad indices therefore go through the list's own checks. An index above the count already has a death test: code 1, "数组成员引用下标超出定义范围". The list probably gives code 4, "数组成员引用下标必须大于等于1", for an index below 1. The new SplitText with a step passes `const auto& fields` to compareLine. For the common key, accent and letters shape this is probably a two-field pair, and the general split still handles every other shape. The pair's at has to copy the list's fatal behaviour exactly, or that shape would behave differently from a TextArray.

I want the pair's bounds pinned next to the existing IndexAboveCountIsCodeOne test, with the same BoxPattern and exit code 255. The test should check that at(1) and at(2) return "a" and "b". It should check that at(0), the first index below the range, raises code 4. It should check that at(3), one past the pair's count of 2, raises code 1. Both ends need to be covered because the two checks give different codes and different messages.